Calling ShowModal on a window that is already visible does not make it modal: the other windows keep taking clicks. When ShowModal is called a second time from inside the first, closing the window ends only the inner call, and the outer one waits for good. A second window also comes up wherever the platform puts it. A modal window should block every other window in all cases, and closing it should end every pending ShowModal. A window opened while another is open should appear centred over the first one, the application's main window.

Today ShowModal sets Qt::ApplicationModal and calls show(). Qt applies a new modality only when the window is shown anew, so a window that is already visible, for example one shown from Constructor, stays non-modal. Before setting the modality I hide the widget whenever its modality is not ApplicationModal yet. The single modalLoop_ pointer saves the outer loop on the stack, and Close exits only the innermost one. I replace it with a vector of pending loops, innermost last. Close exits them all, and each ShowModal removes its own loop by finding it, not by popping the last one.

For placement I route every show through one ShowWidget helper, used by Constructor, Show and ShowModal. It centres the window over the first other open window that is visible. It does this the first time the window is shown, and later only if the window still sits where it was put, so a spot the user chose wins. It centres once before show() so the window appears near the right place, and once after, when the frame geometry is known. If no other window is visible, the platform decides. Tests should check that an already-visible window shown modally blocks clicks on another window and ends up centred over it. They should also check that Close ends both the inner and the outer ShowModal, and that ShowModal on a closed window returns at once.